When a pupil is in the middle of a test and a damaged or missing test file is dropped onto the window, the running test is wrecked. Its marks are lost, the grade button and hint disappear, the test can no longer be graded, and a local copy taken from a network share is forgotten, so it is never cleaned up. A failed start should leave the running test exactly as it was. That means its answers, current question, timer, panel and local copy all stay, and its time limit still grades it. Only the reader's error message should appear.

Today `StartTest` begins by tearing down the screen: it clears the shown members, hides the hint and grade buttons, the hint panel and the legend. Only after that does it try to get the file. `MakeFileAvailable` clears `localCopyPath_` first and writes `testPath_` as it goes. `ReadTest` then fills `document_` and `*archive_` in place. When the read fails, the code sets `running_` and `finished_` to false because the document is half overwritten. So any failure after the first step loses the old test. The existing test even asserts that outcome: nothing is graded and a mark made after the failed start does not take.

The cause is that the new test is built inside the live session's own members. I could try to snapshot the old state and restore it on failure. But that means copying the document, the archive, the paths and the panel state, and every future member would need the same care. Building the new test to the side is simpler. `MakeFileAvailable` hands back the path and any local copy through a small out-parameter instead of writing members. `ReadTest` reads into a local `TestDocument` and a fresh `TVfsPAK`. Only once the read succeeds do I clear the panel (moving that teardown into its own helper) and move the document, archive, path and local copy into the session. The journal lines that were written through `JournalFileLine` relied on `testPath_`, which is no longer set at that point. They now take the file name from the path in hand.

There are a few edge cases. The reader shows its message box while the old test is still running, and a timer minute can fire while the box is open. That tick must count toward the old test and must not be lost or misapplied. I am also adding a `running_` check to `TickMinute` so a tick does nothing when no test is running. A dropped file on a share whose copy fails, or a missing file, must leave the old local copy path intact. Otherwise `LeaveTest` cannot delete it later.

For tests, the fake message box needs a hook that runs while a box is shown, so a tick can happen inside it. The damaged-file test starts an anonymous test with two questions, probably with a five-minute limit. It marks answers on questions 1 and 2 and ticks once. It then drops a damaged file and ticks inside the box. It checks that exactly one box was shown and that the mode, path, test name, both marks, the running state, the current question, two elapsed minutes, the running timer, the panel, the grade button, the question text and the status line are all unchanged. After three more ticks it checks that the limit grades the old test: one summary, ended by the timer, with the old question count. A second test starts a test from a share path with the setting `al` off. It drops a missing file, checks that the local copy path survives, and checks that `LeaveTest` removes the copy.

Fixtures elsewhere that relied on the old teardown-first order probably need a look too.